If a linked source is detached after its last linked tables are dropped, and another source is linked later, the new source can get the attachment name of a source that is still attached. Its link then fails or reads the wrong file. Each newly linked source should get a name that no other source on the same connection is using or has used, so every linked table keeps reading from its own file.

Today `Database::attach` names each new schema "src" plus `m_attached.size() + 1`, so the name depends on how many sources are attached at that moment. Take three sources attached one after another as src1, src2 and src3. If the first is detached because its last links are dropped, `m_attached` shrinks to two, and the next attach asks for src3 again while the third source still holds it. In my understanding SQLite also keeps a detached name in use until the connection closes, so reusing a freed number is unreliable too. Any scheme tied to the current count breaks as soon as sources come and go.

I'll keep a running counter, `m_attachCount`, on the database object, starting at 0. Each real attachment increments it and uses the new value, so names are never handed out twice on a connection. I could search for the lowest free name, for example by checking the connection's database list, but that is more code, and a freed name may still be unusable. A counter that only grows avoids both problems. The early return for a source that is already in `m_attached` must stay ahead of the increment, so repeated links to one source don't use up numbers. The counter also needs a declaration in the class next to the other private members.

The test should reproduce the sequence. data.imp is already attached through T_予約 and T_履歴. Link a.imp and then b.imp, drop both data.imp tables so it is detached, then link c.imp. Each of T_A, T_B and T_C must then return a row containing its own file name. `schemaOf(u"T_予約")` must come back empty, which confirms the dropped link is gone.